The fuzz targets, the decoder benchmark and the vision-link tests all reach into MainWindow as a friend class named TestAccess. Each one pokes private members such as m_measurement, m_cRecRobotBuffer and m_robotFramer directly, and each repeats the same read-the-measurement boilerplate. Every change to the window's internals ripples into all of these harnesses. The harnesses should instead drive the window through one shared test-facing surface for decoding, reading the last record and asking the robot. That way the window's private layout can change without breaking them.

This decode fuzzer currently defines TestAccess::DecodeBlock as a static member of MainWindow's friend. It grabs the window through Window() and calls DecodeValuesBuffer. It then reads the result with m_measurement.Read({}, measurement::Clock::now(), false). Its helpers RequireStrtodReading and RequireSameRecordsInPieces sit in an anonymous namespace, yet they have to call TestAccess::Require. The robot fuzzer, the benchmark and the vision-link test each carry their own copy of the friend pattern, including the laser-off read and hand-copying into m_cRecRobotBuffer.

I am moving all of them onto a WindowFixture, obtained here through FuzzWindow(). It exposes Read() for the laser-off read of the last record. I want one shared surface rather than a TestAccess variant per harness, because the per-harness copies are exactly what drift apart. With that, DecodeBlock becomes a free function. Require is then called unqualified, and LLVMFuzzerTestOneInput calls DecodeBlock directly.

I still reach m_measurement.Reset() and DecodeValuesBuffer on the fixture, so those are probably still reachable through it; that needs a check when I write the fixture. In the robot fuzzer the per-piece feeding loop collapses into AnswerRobotBlock, and the framer drop goes through NewRobotSession. The buffer-size bound moves to WindowFixture::kRobotBlockMax. The invariants checked here must stay identical. arrived must be true exactly when the block contains a ';'. A recognised reading needs a non-zero height. Each field must parse the same as strtod_l in the C locale. Pieces must join to the same records with nothing flagged overlong.